Every screen that reads or writes the database has to put its own access together: it fetches the main connection from the database object, and for most repositories and services it also fetches the SQL dialect. It reads the logged-in user and the till code through loose public fields on the screen context. The pairing is repeated in every form, so it drifts and is easy to get wrong. Screens should ask the context for one ready-made data handle and one session, so that database access and user identity come from a single place.

Today the client enrolment form builds each repository from parts. SettingRepository takes m_context.database().MainConnection(). CardRepository and CardService take that connection plus m_context.dialect(). showCardActions checks the role through m_context.CurrentUser.Role. The same pattern shows up in the records screen, the card list, the operations helpers and login, where LoginService even takes a second, config connection. The repositories themselves don't care where the connection comes from. The trouble is that every caller has to know which pieces to hand over and in which order. SettingRepository gets no dialect while CardRepository does, and that kind of inconsistency is exactly what a single handle removes.

I'm switching all of these constructors to accept the context's data() value, a DataAccess that the records screen's cmdAjuste_Click will hold as a local so it can pass it to both TransactionRepository::cardSerialOf and CardRepository. User identity moves behind session(), which gives back a struct with user, tillCode and companyHeader; login sets the till code through setSession. I could have added a helper that returns the connection/dialect pair, but that would still leave callers unpacking it. Handing repositories one object means a later addition, such as a config connection or different dialect handling, changes DataAccess and not every screen. In this form the edits are mechanical: each repository or service construction now takes m_context.data(), and CurrentUser.Role becomes session().user.Role. The behaviour stays the same. Records still load through runGuarded, the NIP field is still shown only when includeNip() is true, and save still calls change or enrol depending on m_editMode.

A few details need care. DataAccess is copied by value into short-lived repositories, so it has to be cheap to copy and must not tie itself to the lifetime of the QSqlDatabase in a way that breaks when the connection is reopened. OperationsService now takes the user from the session. Before login finishes, the session has an empty user, so role checks like canApprove have to behave sensibly with a default role. It is probably fine, but I still need to look. Every other screen and the repository headers have to switch in the same step, or the build breaks, because the old constructors go away.

Tests should pin down that a repository built from data() reaches the same rows as before, so that CardRepository::findById and idOf return the same cards, and that dialect-specific SQL still uses the right dialect. They should also check that the session's till code, set at login, is what later operations read, and that canApprove against session().user gates the card actions exactly as CurrentUser did.